When a picture folder holds a directory named Vistarelle.INI where the list file belongs, vistarelle should still play the folder's pictures in name order. Its hint should say plainly that the folder holds no Vistarelle.INI file, name the offending path, and say to remove or rename it before running vistarelle-list make. Otherwise the suggested make command fails, because make will not write over that path.

When vistarelle is given a folder with no list, it falls back to playing the pictures in natural order. It then prints a hint on stderr that suggests "vistarelle-list make" with a title, which would keep the order. A directory named Vistarelle.INI sitting in the list's place is probably handled like a missing list, or it may trip an error when read. If the usual hint is printed, the user follows it and make refuses, since make will not write over an existing path. The fallback playback is fine and should stay. What needs to change is the message in this one case: the hint should say the folder holds no Vistarelle.INI that is a file, and it should quote the offending path.

I will pin the exact stderr text and the zero exit code in a test. The test uses a folder name with a space, so the quoting in both the path and the make command is checked. It also uses the name Vistarelle.INI exactly as the hint spells it, so it does not check how the name match treats other cases. The detection and message code still needs a look to confirm how a non-file entry is treated today.